A few call sites have been wrapped by hand in a style that differs from what the project's formatter produces. Bring them into line with that output so that running the formatter leaves the code unchanged and future edits don't carry unrelated whitespace churn.

In this file the loop in main that fills the page up to RecordTable::kMaxRecords calls Write_record_line with a braced list of ten fields. The list is wrapped after the opening brace and aligned under it, which is not what the formatter picks. Given the call, it breaks after the opening parenthesis, puts page and the start of the initializer on a continuation line, and packs the fields up to the column limit. The record values, their order, the escaped backslashes in the path and the loop bounds all stay as they are. Only the layout moves.

The same cleanup probably applies elsewhere: Write_lines and Write_copies, the month-name table and Stamp_text, and the test helpers and expectations. I prefer rerunning the formatter everywhere over touching up each site by hand, because hand alignment would drift again. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and a clean formatter check afterwards confirms the files are settled.